When another copy of the program restores the plan database, it puts a different file in place of the one this copy read its firm's details and user assumptions from. Saving a plan afterwards does not write those shared rows. The question the user sees, if any, never says so. Edits made on the User tab, such as the firm name or the petrol price, can be lost without a word. The save question should say that only the plan is written and name this copy's unsaved changes. Yes should leave the plan showing the file's values. No should keep everything.

Today, when RunSave finds that the file at the plan's path is no longer the one it opened, it asks only for a plan that already has a number. The question says the plan cannot go over its own number and offers to save it as a new plan. It says nothing about the firm row or the rates row. Because the file is not the one in sharedFile_, SharedRowsBelongHere is false, so the save leaves both rows alone. The user's typed firm name or petrol price is therefore neither written nor mentioned. A plan with no number is asked nothing at all. There is also a second case: the plan was loaded from the new file but kept the firm and rates read from the old one. There the save goes over the plan's own number and probably drops the shared edits silently as well.

The cause is that the question is built only around the customer row. I want one sentence that says what is written and what is not, with the captions of what this copy changed. SharedChangesHere can build that list from Firm().ChangedHere() and from the assumptions' difference against CurrentRates() over the plan columns, passed through ColumnCaptions. SharedRowsLeftOutText turns the list into the sentence. The question is then asked when the plan is stored or when there are changes to lose, and the wording differs depending on whether the plan goes in as a new plan.

Writing the firm and rates into the replaced file anyway is the wrong fix. That file belongs to whoever restored it, and their values must stand. Refusing the save outright is also wrong, because the plan itself can be kept. So the answer has two outcomes. Yes saves the plan alone and loads the file's firm and rates into the plan, as reopening would, so that nothing unsaved remains and the User tab shows what is actually stored. No saves nothing and keeps every typed value. The default button is the second one, so Enter does not discard anything. For the save over the plan's own number I will declare DecideSharedRowsLeftOut(bool told). It asks the same question there unless the user has already been told, so nobody is asked twice.

Edge cases matter here. With no shared changes and a stored plan, the question should still offer the new-plan save without a list of losses. With no changes and no number, there is nothing to ask. After a Yes, the next save must ask nothing; otherwise the plan would keep nagging about changes it has already dropped. The UI side needs the same wording, and the User tab has to refresh after Yes so it shows 150.00 and Their Firm.

In the model tests, I will reuse the TwoCopiesTest setup. I copy the database, change the firm name, the petrol price and the customer name in the copy, release it, and rename it over gDatabasePath while this copy still holds its connection. For the opened-after case I make PlanDatabase again and reload the customer, the assumptions row and the accounts. The plan then sets My Firm, a petrol price of 1.375 and a maintenance figure of 222.

The test runs both No and Yes, each with the plan opened before and after the replacement. It checks seven things. The first prompt contains the exact sentence ending "Firm name, Price of Petrol.". It mentions "as a new plan" only in the opened-before case. It uses YesNo with default 2. The file's firm and petrol stay Their Firm and 1.5 regardless of the answer. After Yes, the plan holds the file's values and the car row has 222, and the ID is unchanged only when the plan was opened after. A second save then prompts nothing. After No, the typed values stay, the car keeps 300.5 and the ID is unchanged.